When a roster cell is refused, the refusal carries the cell's value and the complaint exactly as given. A stray control byte in a roster cell, such as a carriage return or an escape, then reaches every report that shows the refusal. These should be escaped once, so that every report shows the same readable text.

BuildUnitImage applies each non-empty roster value through ApplyKeyedEdit. After each edit it fills a CellRefusal with the key, the raw value, the line and the column, before it knows whether the cell was refused. If the result is a BadValue, it also copies bad->text into the complaint. The complaint probably repeats the value, so it can carry the same control bytes. The header comment on CellRefusal now promises that value and complaint are kept as every report shows them. I would rather escape once where the refusal is built than have each printer remember to do it.

I use EscapeControlBytes from printable_text.h for both the value and the complaint. The key is left alone because it comes from the roster header. The window messages come from the editor's answer, and whether they need the same treatment still needs a look. Escaping only the stored copies keeps ApplyKeyedEdit seeing the real value. A test should put a control byte into a refused cell and check that the reported value and complaint show it escaped, never raw.